When a job is opened, its window is filled from the file and the boxes run their change handlers as though the user had typed or clicked. Because of this the job is marked modified, and closing a job you never touched asks whether to save. Filling the window should mark nothing modified. A real edit, such as clicking the Active box, should still mark the job modified exactly once.

Today the analysis control test expects modified.count() to be greater than zero once a loaded job has filled the controls. That confirms the problem: filling the boxes fires their change handlers, and those handlers report a modification. The Vistrel control has the same fault. Its test counts two modifications, for Active and then Trace Time, just from showing the job. The sensor window appears to guard against this with its own m_bFilling flag. Adding a flag like that to every window would spread the same workaround around. I would rather have a single rule: loading is never a user's change. The handlers still run, so dependent state such as the change list is still set up. They just do not emit modified while the data is being shown.

The analysis test should pin down three things. The count stays at zero after loading. Clicking chkActive raises it to exactly one. A second click restores the box before the round-trip checks, so the saved data still matches what was loaded. A shell-level test covering every job kind and a catalog would also confirm that closing straight after opening asks nothing.